The tree window tests have drifted from the project's formatting style, along with several sources around them. Some lines run past the column limit: the Children helper's sibling loop and the caption message in the wrong-password test. A trailing comment in the back-and-forward test has two spaces before it. The files should match what the formatter produces so formatting checks pass and later diffs show only real edits.

In this test file, the Children helper walks a node's tree items with a single for-header holding GetChildItem, the condition and GetNextSiblingItem, and it runs well past the column limit. The EXPECT_NE in AWrongPasswordLeavesAnErrorNodeAndItsLogLine, which looks for "49" in the error node's caption, streams its utf8 message on the same long line. In BackAndForwardReturnToThePlacesSelectedBefore, the comment after ASSERT_GE(recorded, 4u) has two spaces before the slashes, while the style wants one. None of this changes behaviour. It is only drift from the formatter's output.

I am only reformatting, not restructuring. I break the for-header after its condition and put the increment on a continuation line, and I move the streamed message onto an indented line of its own. Pulling the loop into a helper would also be a fix, but it changes code in a pass that should be purely mechanical. The same formatter pass touches other sources too: long loops, a long string constant, case labels folded onto one line, lambdas and aligned trailing comments. Those edits should follow the same rules. No test changes are needed. The existing tree window tests should pass unchanged, and the formatter, run in check mode, should then report no differences.